The fault catalogue scripts still expect every ABOR to be preceded by an urgent marker on the control connection. The ABOR actually goes out in line, so those rows describe a server exchange that does not happen. The rows should expect the ABOR in line and still check its replies. The same box texts ("Error: 10004…", "Could not extablish data socket…") are also repeated across the catalogue files and should be defined once.

Today several rows, such as Reply150ThenNothing and StoreServerNeverConnects, script an "urgent" step ahead of "< ABOR | …". That step makes the scripted peer expect out-of-band data before reading the ABOR. The ABOR goes in line, after the data connection is closed. A server that reads nothing on the control connection while its data connection stands therefore still gets the ABOR and answers it. So I drop the "urgent" step everywhere the catalogue scripts it, including the cancel rows and the stalled and aborted scripts, and note in the cancel file's header that the ABOR goes in line. The expected commands still end with ABOR. The expected lines, the 426/226 pair or "225 No transfer to abort" leading to the aborted message, stay as they are, so the tests still pin both that ABOR is sent and how its late replies are shown.

Several catalogue files also keep their own copy of the 10004 or no-socket text, and some rows spell them out inline. I define them once beside kSent in the shared header and remove the local copies. Any remaining literal uses probably need a sweep too.